The GPS window and map show nothing for a video. Its position sits in its QuickTime boxes, but the file's properties are only read the way a photo's are, so a video's location never shows up and cannot be edited there. Videos should show their position, date and title like a photo's "{GPS}" and other dictionaries, so they can be worked on the same way.

Today readProperties opens the file with QFile and reads image 0's properties. That works for photos, but a video keeps its coordinates in QuickTime atoms such as Keys:GPSCoordinates, so the image source sees no "{GPS}" for it. The write side now reads a video's tags with VideoEdits::readTags and maps them into photo-shaped dictionaries with VideoEdits::propertiesOf, passing in the creation date from VideoMetadata::creationDateInItsZone. I want this reader to take the same route, so the dictionaries the window shows match what the video write road compares and plans against.

Before the QFile path, I check QuickTimeWriter::isQuickTimeName(path). If readTags fails, I return nullopt, the same as an unreadable photo. I pass nullptr for the reason because this caller has nowhere to report it. I don't try to rebuild the dictionaries here from VideoMetadata calls, since that would drift from the shared mapping. A test should open the GPS window on a video made with coordinates, expect its position to be shown, and check that a position edited there is written back.